When the settings file sits on a read-only disk, no lock can be made beside it, and today every save there fails, even one whose change the file already holds or a removal of a key that is not there. A save that needs no write should count as saved. A change the file does not hold should still fail once, be reported, and stay in memory.

In SettingsStore::mergeIntoFile, the check for state != FileLock::State::Locked runs right after the file is read and before anything is compared. So when the lock cannot be had, as on a read-only folder, the store returns lockFailure and lockCode whether or not there is anything to write. Setting a value the file already has, or removing a key it lacks, then shows as unsaved changes and a failure. That is noise, because nothing had to be written. I will move the lock check inside the changesFile() branch, after m_values has been brought up to date with the file's text. That way only a real write asks for the lock. A read failure still comes first, since the m_unreadable handling stays ahead of it. A change the file lacks still reports the lock failure as before.

The test makes a read-only folder and skips where that cannot be done. It writes a file holding kept=same, sets kept to "same" and removes "absent", and checks that nothing is left unsaved. Then it sets kept to "new" and checks for exactly one writeFailed, unsaved changes, the new value in memory, and the file left unchanged.